The content hash stored with each written data set has no test of its own. The writer feeds it bytes in whatever pieces its flushes produce, and the reader reads a file back in whole chunks, so both must reach the same hash for the same text. I want a test that pins this down. It should also check that texts differing by one byte, or only in length, hash differently, and that the printed form stays stable.

The writer keeps a running ContentHash over everything it flushes, and its text() goes into the descriptor. Reading back, hash_of_file computes the same value from a descriptor. If the hash depended on where the input was split, for example by treating a tail shorter than a word differently, a file would stop matching its own descriptor, and only for some sizes. So I build a few thousand lines of varied text, hash them whole, then feed them in pieces of 1, 3, 7, 8, 9, 1000 and 4099 bytes. Those sizes fall just below, at and above an 8-byte boundary, plus one large size and one odd size. Each result must equal the whole-text hash. I also put the text in a memory file and check that hash_of_file gives the same string. std::min is used for the last piece, so the test needs <algorithm>.

For the other direction I flip one bit in the middle, drop the last byte, and append a NUL. The appended NUL catches a scheme that pads with zeros without mixing in the length. Each of the three must hash differently. Finally I fix the format: the text starts with "mix64:" and is 22 characters long. Other code probably compares this string, so a silent change of format should fail here. Separately, commit_output can report a stale errno when only close fails, and that message needs the real error.